Validating a ticket signature costs more than it needs to. Today the signed content is first wrapped into a PKCS#7 structure only so that verification can unwrap it again, and the verify call is asked to copy the verified content back out even though nothing ever reads it. Both steps cost time and memory on every ticket check. When the library's own crypto is in use and nothing is traced that would show these steps, validation should skip the extra work. Results, signer details, error codes and what the traces show must stay exactly as they are.

Right now HRazuValidateTicket calls SsfLibEncode on the content with the caller's format, which builds a ContentInfo around the bytes. At trace level 3 it dumps that encoded stream, then passes it to SsfLibVerify along with the detached signature and asks for output data. That output is freed at the end without ever being read. So every validation builds a structure that the verify only takes apart again, and it also gets a copy of the content that nobody uses.

The crypto side now has SsfVerifyDetached, which gives the same result as SsfEncode followed by SsfVerify but works on the content as it is, with no ContentInfo and no output data. I want to call it directly when it is truly the same thing. I can't always use it. The table in pSsfLib can point at something other than the library's own SsfEncode and SsfVerify, and then only the two calls through the table are right. So a helper, verify_in_place, checks that fp_SsfEncode and fp_SsfVerify are the library's own functions. It also requires content longer than zero and a non-null format equal to "PKCS7". Empty content or any other format keeps the two calls, so whatever the encode would refuse is still refused and still gives kRcInternal.

Tracing matters as well. At level 3 the encoded byte stream is dumped, and that dump needs the wrapped bytes. So at level 3 or above I keep the old path. SsfVerifyDetached traces as SsfVerify does, but it does not trace SsfEncode's entry and exit. So when the crypto entry trace is on, which SsfEntryTraceOn reports, I also keep the old path. The point is that turning tracing on never changes what the trace shows.

I considered a simpler step: keep the two calls and only drop the output request. I'll do that on the fallback path anyway, by passing nullptr for the output and its length and removing the matching free. But that still builds and parses the ContentInfo, which is the bigger cost. The can_verify check moves before the branch. The fast path runs only when verify is available. When it isn't, the encode still runs and can still fail with kRcInternal, and r stays SSF_API_SECTK_FUNCTION_NOT_AVAIL as before. signers moves up so both paths fill it. On the fast path encoded stays null and encodedL stays 0, and the final SsfLibDELSsfOctetstring runs on that. It probably accepts a null string without trouble, but I still need to check that.

Everything after the verify stays as it is: the success branch, verify_failure for errors, and freeing the signers. Because both paths set the same r and signers, the return codes should not depend on which path ran, provided SsfVerifyDetached really matches encode-then-verify.

Tests should check that the two paths agree. For a good signature, a bad signature, and signatures with several signers, compare the return code and signer results at trace level below 3 with those at level 3. Also check that level 3 still dumps the encoded stream and that turning on the entry trace still shows SsfEncode. Then check the cases that must take the old path: zero-length content, a format other than "PKCS7", a null format, and a table whose encode or verify pointers are swapped for other functions. Each should behave exactly as before. Finally, with verify unavailable, the result should still be SSF_API_SECTK_FUNCTION_NOT_AVAIL, or kRcInternal when the encode fails.